The test NativeWithVisualStylesDrawsThroughThem passes as soon as a single pixel differs between the default theme's and the native theme's rendering of the same top-bar button rectangle. A stray pixel difference could hide that the visual style was never actually used. The test should only pass when a substantial share of the button looks different.

Right now the test draws a 24 by 24 rectangle with tkpBarTop into two DibCanvas instances, one through m_pDefault and one through pNative. It then stops at the first pixel that differs and expects bDiffers to be true. That check is too weak. An off-by-one border, an antialiasing difference or one odd corner pixel would satisfy it even if the native theme fell back to the default drawing. So the test does not really prove that the native theme draws through the visual style.

I will count every differing pixel over the full 24 by 24 area instead of breaking early, and require at least a quarter of the area, 24 * 24 / 4, to differ. A quarter is loose enough to allow a theme whose button is mostly flat, yet far beyond what an edge artefact could produce. A short comment will say the intent is "not a stray pixel". The gripper-width expectation of 8 that follows stays as it is.